Tooltip text wrapping only reliably treats CR LF pairs as line breaks. A lone carriage return or a lone line feed should also start a new line. Empty lines must be kept, a trailing break must be preserved, and empty input should stay empty, so that tooltips show text exactly as authored.

The current test for afx::qt::WrapTipText covers only "first\r\nsecond" turning into "first\nsecond", plus the wrapping of a long line at 320 pixels. Nothing pins down what happens to a bare "\r" or a bare "\n". Nothing checks consecutive breaks or a break at the end of the string either. Tooltip text probably comes from several sources with mixed line endings, so the splitting step in WrapTipText probably needs a look to confirm that it treats CR LF, lone CR and lone LF all as one break each. It also has to keep empty segments and not drop them.

The splitter should not collapse runs of breaks. A blank line between paragraphs is meaningful. The tests should pin down that "a\rb\nc\r\n\r\nd\n" becomes "a\nb\nc\n\nd\n". That keeps the empty line and the trailing newline. They should also check that "\r\n" alone yields "\n" and that "" stays "". The existing long-line wrapping assertions stay as they are.